Reading case records copies every byte twice: the read-ahead thread reads a block, then hands it over by copying into the case reader's own buffer, which is itself shifted down before each refill. On large intermediate files this extra copying is wasted work. Records should be used where the read-ahead already put them, with copying only when a record crosses from one block into the next.

Today `read_ahead::read(char*, n)` copies up to n bytes from its ready blocks into the caller. `available` in the case reader moves the unread tail of `r.block` to the front, grows the buffer past `block_size` by at most `read_step` per read for long records, and sets `file_ended` when a read comes up short. I will replace `read` with `next()`, which returns a span over the read-ahead's current block. That span stays valid until the next call, so `current_` keeps the block the last call gave and `at_` goes away. The block holds `std::uint8_t` so the reader needs no `reinterpret_cast`. A block has `block_size` bytes, fewer only in the last one, and nothing after it.

In the reader, `take` returns a subspan when the record fits in the current block. Otherwise it gathers the rest of the block and the following blocks into `spill`, taking from each only what the record still needs. `spill` grows only as far as the file delivers, so a damaged size still cannot make it larger than the file. `file_ended` becomes "a block shorter than `block_size`". `read_case_layout` must reset `block`, `at` and `spill`. Tests should cover a record inside one block, one that straddles a boundary, one longer than a whole block, a file that ends mid-record, and a file whose length is an exact multiple of the block size.